The launcher download in the update module does the whole body transfer inline: reading the HTTP body in pieces, appending it to the temporary file, and handling read and write failures. That code cannot be exercised or reused apart from the full download flow. I want the transfer to stand on its own, with a clear result: bytes received, or which kind of failure occurred and its text. The download's visible behaviour and logging should stay exactly as today.

Today `CUpdateModule::DownloadLauncher` opens an `AppendFile` on `m_strTempExe` and reads `request` into a buffer of `kTransferBufferSize`. Only a read of 0 bytes ends the body. A negative read logs `request.Error()` through `LogException`, and a failed `file.Write` logs the write's error text; both return false. If the file fails to open, it returns false without logging. The byte count then feeds the `existing + received != total` check.

I'll move the loop into a free function, `ReceiveBody(HttpGet&, const std::string&, std::string*)`, declared in the header next to the class. A member function would still need a whole `CUpdateModule` to test, and `LogException` is the only member the loop touches. So the function reports through its return value instead: -1 when the file cannot be opened (nothing has been read), -2 on a network or file error with the text in `error`, otherwise the byte count. The caller keeps the policy: return false silently on -1, and log then return false on -2. The explicit `file.Close()` calls go away. I'm relying on `AppendFile` closing in its destructor, which I still need to confirm, because `GetFileMd5` reads the temp file afterwards and the file must be flushed and closed by then. `request.Close()` stays where it is, on the success path only.

A partial body written before a failure stays in the temp file, as it does now. Tests should check that a 0-byte read ends the transfer and the count equals the bytes appended after any existing file content. A negative read should give -2 with `request.Error()` as the text, a write failure should give -2 with the write's error, and an unopenable path should give -1 before any read.